Our part history loses information on the way into storage. A setup revision keeps each characteristic's formula, decimals, units and limits, but not its nominal value or whether it is toleranced on both sides, upper only or lower only. Reading a revision back, every characteristic comes out with no nominal and two-sided, which is wrong for one-sided features and for the DFQ files we produce. Separately, parts measured while a DFQ folder is set must never be missed by the export, and `zelparts dfq --pending` should list what still waits. Existing history files must keep working.

Today the part schema creates revision_characteristics with channel, description, formula, decimals, units and the four tolerance limits, and nothing more. When the store reads a revision back it fills the nominal with an empty QString and the sides with ToleranceSides::Both, because there is nowhere to get anything else from. The revision fingerprint hashes the same fields in single precision and nothing beyond them, so two setups that differ only in nominal or sides collapse into one revision. Both problems have the same cause: the data never reaches the file.

I add nominal and sides as TEXT NOT NULL DEFAULT '' columns. For sides I want a plain text encoding rather than an integer, so sidesText maps UpperOnly to "upper", LowerOnly to "lower" and Both to the empty string, and sidesOf reads any unrecognised text, including the empty default, back as Both. That way the column default already means the common case, and rows written before the columns existed read correctly without any backfill.

The fingerprint is the delicate part. If I simply append the new fields for every revision, every existing revision's fingerprint changes, and an upgraded file would probably no longer match its stored revisions against freshly computed ones, creating duplicates. So I extend the hash only when some characteristic actually has a nominal or a non-Both side, and in that case write a quint32(2) marker followed by each characteristic's nominal and side text. A revision without them hashes exactly as before. One trap: QDataStream serialises a null QString differently from an empty one, so I normalise a null nominal to the empty string before writing it, otherwise QString() and "" would give different fingerprints for the same setup.

Existing files need an upgrade path. I split out a schemaUpgradeStatements(fromVersion) that, for anything below version 2, adds the two columns with ALTER TABLE and creates the DFQ queue. The queue table and its partial index over the waiting entries (done = 0) live in dfqQueueStatements, which both the fresh schema and the upgrade use, so the two cannot drift apart. The upgrade runs inside setUp's existing transaction and bumps schema_version; a file opened read only is left as it is, which means revision() must select literal empty strings instead of the missing columns when the file's version is below 2. append writes the new columns and, when the setup carries a DFQ folder, queues the part in the same transaction, so a part can't be stored without its queue entry. The command-line parser gets the --pending mode, and the store gains a way to read parts by a list of ids for listing them.

I include <algorithm> for std::any_of. The header needs declarations for the new functions, and the store needs to track schemaVersion_ and reset it on close.

Tests should pin down that a revision with no nominals and all-Both sides keeps the fingerprint it had before; that adding a nominal or a one-sided tolerance changes it; that a null and an empty nominal fingerprint the same; that sidesText and sidesOf round-trip and unknown text reads as Both; that a version-1 file opened for writing gains the columns, the queue and the new version, and that reading it read-only still works; and that a part appended with a folder set appears in the queue.